Reading numeric cells from logs is slower than it needs to be. Each cell, even a plain value like "0.9183" or "21,52", goes through the general text-to-double conversion. For decimal-comma input it also makes a copy first. Most cells are short decimals with no exponent, so this cost adds up on large logs. These common cells should be read faster. The resulting double must be bit-for-bit identical to what the general conversion gives today, in both decimal-point and decimal-comma modes.

Today ReadLogNumber trims the cell, handles the sign and rejects text that doesn't start with a digit or a separator, or that starts with a separator followed by a non-digit. Everything that passes goes to the general path. That path copies the text into a fixed buffer of kMaxCommaNumber characters, probably swapping the comma for a point when decimalComma is set, and calls std::from_chars. That path is correct, but it is general. For the typical short decimal it does far more work than needed.

Before that path, I'll add a fast read for text made only of digits and at most one separator. It builds the digits as a uint64_t and divides by a power of ten taken from a table of the exactly representable ones, 1e0 through 1e15. With at most 15 digits, both the integer and the power are exact doubles. A single IEEE division then rounds once, correctly, so the result equals from_chars. The tempting shortcut of multiplying by 1e-k is wrong, because 1e-k is inexact and the result would be rounded twice. Text longer than 16 characters, text with no digits, and text with more than 15 digits all fall back to the general path. So do exponents and second separators. The caller keeps applying the sign.

One edge needs a look: a trailing separator such as "21.". The fast read accepts it, so I need to confirm the general path returns the same value for it.

The test should compare bit patterns against from_chars, not approximate equality. It should cover fixed edges at 15 and 16 digits and a 17-digit halfway case that must fall back. It should also run thousands of pseudo-random digit strings with the separator at random positions. Each case should also check that the comma form, with decimalComma set, reads identically.